Searching every page of the session for a word freezes the window until all of it is read. Each match is also kept in full, with a copy of its line. A short or common key over many large pages can pile up a huge result list that nobody will scroll through, and there is no way to stop a search once started. I want it to run without blocking the window and show the first matches while still reporting how many there are in all. A stop request should end it promptly. Ignoring case should not make it needlessly slower.

Today FindInPages takes a list of page views and walks them in one loop. For each page it builds the page's key with KeyForPage and calls FindTextIn from each match's end. It counts lines as it goes, finds the line's end once per line, and pushes a PageMatch with ShownLine's text for every occurrence. Only when all pages are done does it return the vector. The search window's session search calls it one page at a time and renumbers the pages afterwards. Nothing in it can be capped or interrupted.

There are three costs here. Every match costs a ShownLine copy, even when the caller will only ever show a limited number of rows. A scan on a worker thread has no way to hear that it should stop. With case ignored, FindTextIn calls UpperText on the key at every call, so a page with thousands of matches turns the same key to upper case thousands of times.

I will move the body into a per-page function, FindInPage. It takes the text, the key, the page number to stamp on each match, an output vector to append to, a room count, and an optional pointer to a std::atomic<bool> stop flag. It returns how many matches it found. Once room reaches zero it keeps finding and counting but skips the line counting and the PageMatch, so matches past the limit cost only the search itself. FindInPages becomes a loop over pages that calls it with the largest qsizetype as room and no stop flag, so its results should stay the same. I considered letting callers truncate FindInPages' result. But that still copies every line, and it still gives no way to stop, so the cap and the flag belong inside the scan. Appending to a caller's vector also lets the window grow one result as pages finish, with no merging step.

For the key, the header gets FindUpperKeyIn, which takes a key already in upper case. FindTextIn keeps its contract by routing the ignore-case path through it, and handles its own bounds check on the exact-case path. FindInPage uppercases pageKey once and chooses the finder through a small lambda.

There are some edge cases. An empty key still finds nothing and now returns 0. The stop flag is read with relaxed ordering after each hit. When it is set, the loop breaks before counting that hit, so the count covers only what was found before. A page with no hits at all is still scanned to its end, which seems acceptable. With room at zero from the start, out is untouched but the count is still right. Keys that span line breaks keep their endLine and endColumn arithmetic. The stop check runs before room is spent, so no partial match is appended.

Elsewhere, the search window moves to a thread pool and adds rows as they arrive, which its model and tests cover. Here, a test should check several things. FindInPage with a room smaller than the number of hits appends exactly room matches, carrying the given page, and returns the full count. A stop flag already set gives 0. FindInPages, with case matched and case ignored, still gives the same matches as the existing findInPages cases.